DELETE, and UPDATE with FROM/joins, decode every column of every stored table in FROM while gathering target rows. Usually only the columns named in WHERE, the ON conditions and SET values are needed. Wide tables pay for columns nobody reads, so the scan should read just the ones the statement uses.

Today runDelete plans the row targets, resolves parameters and gathers target rows. Each FromLeaf records only a tableName string, so nothing can reach the table source to tell it which columns matter, and the scan decodes them all. I want the leaf to hold the TableSource itself: openTarget then takes table->name(), leafNamed and requireStoredTable test the pointer instead of an empty name, and collectLeaves sets the pointer when the identity is a location. After resolveParameters I gather the expressions that read rows, which are WHERE and the join ONs, and limit each stored leaf to the columns they name.

Columns are matched by bare name only, so a few extra columns may be decoded. That costs a little and is never wrong. Any subquery brings in names from other scopes, so in that case I read all columns. For DELETE the rows themselves are removed by location, so the deleted values probably need no decoding. For UPDATE, the joined SET values are read from the gathered row and must count as reads. A lone target reads its row afresh. Tests should cover WHERE on a single column of a wide table, a join ON, a subquery in WHERE, and an aliased table.